Several UI tests each carry their own small loopback HTTP server written straight against raw TCP sockets. The chat search bar test has one too: it parses the request line by hand, writes the status line and headers itself, and keeps the request targets it saw. These copies drift apart and each carries its own parsing quirks. The search bar test should use the same shared loopback HTTP helper as the other tests. It must still answer with a chosen status and still let the test check which decoded request targets reached the backend.

Today the search bar test's `Backend` is a plain QObject that owns a QTcpServer listening on localhost. For each new connection it hooks `readyRead` and appends the incoming bytes to a single `buffer_`, and every socket shares that one buffer. Once the buffer holds a blank line, it takes the second space-separated token as the target, percent-decodes it into the public `targets` list, and writes a hand-built HTTP/1.1 response. The body is "[]" for status 200 and a small `{"message":"down"}` JSON otherwise. `url()` builds the base address from the server port.

Part of the problem is that this is one more copy of the same loopback responder. The image cache test and the stickers test have their own versions, with their own PNG building and header writing. The shared buffer is also fragile: if two connections ever send data at the same time, their bytes would mix. Those tests are moving onto a common stub in `http_stub.h`, so this one should too, rather than fixing its private copy.

I plan to make `Backend` derive from `MiHttpStub` and give it a handler lambda that returns a `Reply` built from `status`. The content type stays application/json and the same two bodies are kept. I'm not sure what the trailing `true` in `Reply` means. The image cache test passes it too, so I copy its pattern. The lambda captures `this` and reads `status` when a request arrives, not when the stub is built. So tests that set `f.backend.status` after constructing the fixture still change the answer, and nothing reads the member before the derived object is finished. I drop the hand-written `url()` and take the stub's instead. The stickers test calls `url(path).toString()`, which suggests it returns a QUrl. Whether the fixture here calls it with no argument and gets the bare base address still needs a look. One alternative is to keep a hand-kept `targets` list and push into it from the handler. I prefer to read the stub's own `requests` record and decode on demand, so the stub stays the only place that sees the wire.

That turns `targets` into a const method, `targets()`, that walks `requests` and applies `QUrl::fromPercentEncoding` to each `target`. This mirrors the old decoding exactly, so substrings like "ilike.%hello%" and "ilike.%강릉%" still match. It probably also assumes `target` holds the raw request target including the query string, as the old first-line split did. The image cache stub's `path()` strips the query, so it is worth confirming that `target` does not.

Every call site changes from the member to the call: the size check, indexing, and `isEmpty` in the debounce test, the empty-query test, the close-button test, the Escape test, the Korean composition test, and the thread-scroll test. `QTRY_COMPARE(f.backend.targets().size(), 1)` re-runs the call each poll, so it still sees requests as they arrive. The QTcpServer and QTcpSocket includes go away.

The existing assertions already pin down what matters. A debounced search sends exactly one request, and its decoded target carries the ilike pattern with the query in the body's own case and in Hangul. An empty query, closing the bar, or pressing Escape sends nothing at all. A non-200 status still surfaces as a failure in the bar. If these pass unchanged against the stub, the swap keeps behaviour.